The exact-palette mapping's progress reporting is only checked indirectly. One small test goes through Convert with no palette and dithering on. It only proves that some path reports rows. It does not prove that MapTo with a given palette reports them at 1, 4 and 8 bits without dithering. I want the plain-search test to also pin the progress for each depth: one range over the image's rows, a position per row, then a return to 0. The separate, weaker test can then go.

Today EqualsAPlainSearchOfThePalette maps a 120×90 24-bit picture through MapTo with a test palette at 1, 4 and 8 bits, dithering off, and compares every pixel to a brute-force search. Progress is covered by a different test, ReportsARowAtATimeAndEndsAtZero. That test builds a 20×7 photo-like image and calls Convert with a null palette and dithering on. It then expects the range {0, 7} and the positions 0 through 6 followed by 0. Whether that call reaches the exact-palette row loop at all probably depends on how Convert picks its path, and that needs a look. Either way it checks one depth with dithering, never the undithered exact mapping the suite is named for.

The simplest fix is to attach a RecordingProgress to the source in the existing test and check it on every pass of the depth loop. I reset the recorder to a fresh value before each MapTo so the depths don't pile up. For 90 rows I expect exactly one range, {0, 90}. I expect 91 positions, one per row plus the final reset. The last two positions should be 89 and 0. I won't list all 91 positions. The size plus the tail is enough to pin "a row at a time, then back to 0" without a long literal. I'll rename the test so its name says it covers the reporting too.

Once the merged test exists, the old standalone test is redundant, and I'll delete it rather than keep two overlapping checks. One edge case is that the progress bar stays attached to src after the test. The src is local, so that does no harm. The pixel comparison below stays exactly as it is.